Today the amortization plan always puts the first installment one period after the disbursement. Borrowers often pick a different first due date, usually a fixed day of the month, and banks charge interest for the broken days before the first full period. That interest is computed on a 365-day civil year or a 360-day commercial year, depending on the bank. Users want to set the first due date and the day-count base, and get plans that match what the bank will actually charge.

Today the plan terms (Condizioni) hold rounding, how the period rate is derived, the method and a count of pre-amortization rows, and that is all. Nothing lets a user choose when the first installment falls, so every date follows from the disbursement date plus whole periods. Broken-period interest needs two new terms. The first is an optional first due date, std::optional<Data> defaulting to nullopt, so that plans that leave it unset keep their current behavior. The second is the day base, which I model as an enum whose values are 365 and 360. That lets the computation cast it straight to the divisor, and a Voce table (BasiGiorni) gives it labels, just as Metodi does. The header then needs engine/data.h and <optional>. The defaulted operator== picks up both fields automatically.

Some code elsewhere compares Condizioni to its default to decide whether a plan counts as non-default, and that code needs a look. A first due date only shifts the dates and adds an interest-only row 0, so it should not demand the steadiness checks. The option reader has to parse both terms too. Tests should cover the broken-period interest on both bases, the one-day case, month-end first dates, and the errors for a first date that falls too early or too late.